The editor's load test only reads a plain ASCII main group. Loading a configuration file whose text is stored as Windows-1252, such as a main group with an umlaut, must show that text as proper UTF-8 in the editor table. Nothing checks this through the real load path, and the narrower unit tests for it are going away.

In LoadFillsTheTableAndAsksWhenModified I write a config file with "MainGroup = Roads", load it through the editor, and check that table.mainGroup is "Roads". Because that value is pure ASCII, the test passes whether or not the loaded text is converted from Windows-1252 to UTF-8. The conversion used to be covered by the TableFromConfigurationTest case, which fed "M\xE4in" into a ConverterConfig and expected "M\xC3\xA4in". That case and the TextHelpers case are leaving the other test file, so the conversion needs a home in the load test, which exercises the real file-reading path.

I'll change the main group to "R", byte 0xF6, "ads" in the written file and expect "R\xC3\xB6" followed by "ads" in the table. The literal has to be split after the hex escape that comes right before "ads", because C++ would otherwise read the following 'a' as part of the escape. The rest of the test stays as it is: the 600-character LogFile, the five rows, the FontType and SentryDistance lines, and the dialog-mode checks.